The storage can only give a range of its characters back as a new string. With long texts arriving in pieces, assembling the text or a range of it means extra allocations and copies. It should be possible to read a range straight into a buffer the caller already holds.

Right now `CalculatorTextStorage::characters()` clamps the range to `m_characters`, allocates an uninitialized `QString` of that length and calls `copyTo` into it. A caller that builds a text from several pieces (the loader now keeps the arriving text as the part that is in, the rest and what was typed after it) would get a temporary string per piece and then copy it again. So I'll move the clamp-and-copy into a function that writes into a caller's `QChar *` and returns how many units it wrote. `characters()` becomes a thin wrapper that sizes its string and calls it. I'm keeping the clamping identical: location clamped into [0, size] and end clamped into [from, size].

Edge cases are a range past the end, a negative location, and an end before its start. A range past the end and an end before its start should write nothing and return 0; a negative location is clamped to 0 and still writes up to its end. The caller must size the buffer for the clamped length.

The header needs the declaration, which probably still needs adding. A test should check that the copy matches `characters()` and that the return value equals the clamped length, including at the bounds.